Per-seat player captions (nickname, cash, level), the button latches and the game counter currently live on the client's screen and link objects. The engine layer can't see them. That state should be held with the rest of the engine's screen and link state. Resetting a session, showing results and handling player info should all keep working exactly as they do now.

Right now ResetSession clears the per-seat captions through the screen widgets' caption fields, sets buttonLatch[ButtonReady] to -1 on the PlayScreen, and zeroes gameNumber on LinkState. The engine already owns playerSlots, scene fields and patternAutoHideArmed. That leaves these values split awkwardly: the engine decides on game state but can't read the seated players' captions or which game number it is. I'll move the three captions, the latches, gameNumber and the ready seconds into the engine's screen and link state. The local alias changes from PlayScreen to PlayScreenFields, because whatever stays on the client screen is now plain fields. Presentation-only values such as fontSize, touPicture and sysmsg stay where they are. I'm not duplicating the values and syncing them on every frame, since two copies can drift apart.

Every reader and writer of these values has to be moved together. That includes DispatchPlayerInfo with its duplicate-seat check against the nickname caption, ClearOpponentSeat, DispatchPatternChanged, AddBlock and ShowGameResult with its increment and save of gameNumber, and StartReadyCountdown. The result-sheet tests have to read the engine fields. They should pin down that a level caption left alone for the other seat stays untouched, and that the latch goes back to 0 after a result.